The vertex-crossing check (LXCHK) runs slower than it needs to on models with many bodies. For a single vertex, it rebuilds every body's bounding box several times over: once per neighbouring edge during the segment-crossing test, and again for each body during the straddle search. This work is repeated for every vertex checked, so editing or validating large models scales badly. The check should work out the body boxes once per call and give exactly the same answers and reports as it does today, just with less repeated work.

At present LXCHK looks at the two edges that leave vertex iv within its body ibv. For each edge it calls LCRSBD, and LCRSBD calls bodyBox(m, i) for every body i from 1 to NBOD so it can cull bodies whose box lies apart from the segment. After that, firstStraddled shares the bodies out across threads. For each candidate j, straddles computes bodyBox(m, j) so it can skip the winding test when none of ib's vertices fall inside that box. The result is that one LXCHK call computes each body's box up to three times, and each bodyBox walks over all of that body's vertices. BOLEVL ran into the same problem and already keeps a per-body vector of boxes.

My plan is to take BOLEVL's loop and turn it into a shared helper, bodyBoxes, which returns a vector indexed by body number with entry 0 left unused. BOLEVL and LXCHK will both use it. LXCHK builds the vector once and hands it, as a span of boxes, to a new LCRSBD overload and to firstStraddled. firstStraddled then gives each straddles call the box for body j. I keep the old LCRSBD signature as a thin wrapper that builds the boxes itself, so other callers keep working. A cache stored on the model would also avoid the recomputation, but then I would need to decide when it goes stale as vertices move. A vector that lives only for one call has no staleness question, because LXCHK takes the model as const for the whole call.

The edge cases are in the sizing and indexing. The vector is sized max(NBOD, 0) + 1, so a model with no bodies gets a single unused entry, and the loops over 1..NBOD never index past the end. firstStraddled reads boxes from worker threads, but the vector is const and filled before shareOut starts, so the threads only read. firstStraddled still skips j == ib before it looks up a box. LXCHK now builds the boxes after it checks whether ibv is zero but before it reaches the early topography return. That means a call that leaves early through crossesTopography still pays for the boxes once. Although the old path built no boxes before that return, I accept it. The header that declares LCRSBD needs the plane-geometry include for util::PolygonBox.

Tests should pin down that the results do not change. On models with several bodies, LXCHK should give the same boolean and the same crossingReport fields (vertex, otherVertex, reason, body) as before. That includes a case where an edge crosses another body, a case where a body straddles another, and a model with NBOD of zero. The old LCRSBD overload should agree with the new one when given bodyBoxes(m), and BOLEVL's levels and parents should stay unchanged.